Messages that come from the system, such as "...!\rProvjerite ...", break their lines with a bare carriage return, the way the old message boxes always showed them. Our Qt message and confirmation dialogs don't treat that as a line break, so the text runs together or shows stray characters. These messages should appear on separate lines in both the plain message box and the yes/no confirmation.

QtPrompter::message and QtPrompter::confirm both build a QMessageBox straight from QString::fromStdString(text). A QMessageBox starts a new line only at "\n". The system's texts use "\r", and sometimes probably "\r\n", so the breaks either disappear or leave a stray character. The caller's text is correct for the old boxes, so I want to adapt it once at the Qt boundary. Rewriting every source string would be wrong, because the core code and other prompters probably still rely on "\r". I'll add a small helper in the anonymous namespace that converts the text and normalises the breaks. Both call sites will use it, so the icon, buttons and default/escape handling stay exactly as they are.

Order matters for edge cases. I have to turn "\r\n" into "\n" first and only then turn each remaining lone "\r" into "\n". Otherwise a CRLF becomes two newlines and leaves a blank line. Existing "\n" text is left untouched. A test should pin down three things: "a\rb" shows as two lines, "a\r\nb" shows as two lines rather than three, and the confirm path gets the same treatment. It can check the box's text() for "a\nb".